When the offline amplifier choice changes, the offline common window reaches into the screen registry by name ("frmCfg") to find the settings window whose repainting must be held. Instead, it should get that frame through the settings-window service it already receives. That keeps the offline form free of the registry and lets tests stand it in.

Today SettingsWindowState offers visibility, the selected tab, and unload/reload. FrmCommonOffline::cmbAmp_Click has to look up frmCfg through shell::screenIfCreated. From it, it picks the sub-window if there is one, else the form, and passes that to the repaint lock. That is a hidden dependency on the registry beside an injected service that already stands for the settings window. I add a pure virtual on SettingsWindowState that returns the frame: the sub-window, or the window itself, or nullptr while the window does not exist.

A forward declaration of QWidget is enough in this header. NoSettingsWindow returns nullptr, so no lock is taken. The composition root's implementation moves the sub-window-or-self choice there and needs QMdiSubWindow. The offline form then drops that include. A test should check that a null frame skips the lock and that a real frame is the one locked.